Each decoded block costs a fresh allocation during steady playback. The render output can already keep a whole block and hand back storage, but nothing checks that the playback engine uses this so the decoder reuses that storage. I want playback to reach a state where, after about a second, every block decodes into storage seen before and none is new or grown. The output must stay sample-exact across consecutive files. The output's keep-the-block path should also answer the same way as a plain copying write when room runs out.

The render output's `write_block` keeps a block only when it is handed over from frame zero, its channel count matches the spec, a slot is free, and the frames fit in `free_frames()`. If keeping it would overflow `capacity_`, it first plays out the excess. It then checks again that the frames fit and that a slot is still free, and only then swaps the chunk's storage with a vector from `take_storage()`. If that second check fails, the code falls through to the copying `write()` path. That is odd. The case means room could not be made, for example because a pause fade ended during `play()`, yet the block still goes down the copy path. I would rather the kept-block path give the same answer `write()` gives when it has no room: take nothing and return 0, so the caller tries again later. Playing out can only free slots, never use them up, so re-checking `slot_count_` after `play()` is redundant. The only condition that matters there is whether `count_ + frames` now fits in `capacity_`.

The bigger question is end to end. Does the engine hand decoded blocks to the output whole, and does the decoder then decode into the storage the output gives back? Reading the engine is not enough for me. I want a test that watches the pointers. So the engine test fixture gets an optional decoder opener that replaces the input framework when it is set. I pass it to the engine before `play()`, and the existing file-based tests are unaffected.

The test decoder hands out a stereo signal in blocks of 1000 frames. Each time, it calls `reserve` on the chunk and records the pointer it gets before copying into it. The signal is 3·44100+7 frames, which gives 133 blocks per track: 132 full blocks and a short last one. Two tracks give 266 recorded pointers. That count also shows nothing was merged or split on the way.

I play a list of two tracks, each through its own decoder over the same signal. The rendered WAV must equal the signal twice over, sample for sample. That checks that swapping storage never hands the decoder memory the output is still reading from. If it did, later samples would overwrite earlier ones and the comparison would catch it.

For reuse, the first 44 pointers cover about a second of audio. The 0.5 s buffer holds roughly 23 blocks, so by then the returned storage is cycling. Every later pointer must be one already seen. A new pointer means a new allocation or a grown vector, and the failure should print the index where it happens. I also cap the set of distinct pointers at 32. That limits the pool to about the buffer's worth plus a little slack, and stops it from growing without bound.

Around this, the render output's own tests should mix copied writes and kept blocks of odd sizes across buffer boundaries. They should check that exactly the blocks up to the buffer length are kept, that latency stays within the buffer, and that the sink hears the input exactly. A benchmark that feeds blocks the way the engine does, counting heap calls after warm-up, can show the allocation count per write in steady state. The engine test's header comment needs updating to mention the returned storage, and it needs `<algorithm>` and `<set>`.